The stock-rest pass reads its machining regions from a boundary dump file in the temp folder, but the roughing controller never writes that file. The pass only works when something else has left the file there. The controller should be able to dump each region it machines to that file, starting with a fresh file on each run, and stop the run if the file cannot be written.

Today the stock-rest pass looks for its machining regions under a fixed leaf name, kRoughStockRegionFile ("zrestmpbnd.bnd"), which is resolved in "*TMP_DIR". The controller already builds that same leaf as one of its temporary names in kTempLeaves, but nothing feeds regions into it, and the tests write the file by hand. I want the controller to own that name. roughBoundaryDumpFile returns the built name, or ".bnd" before the names are built. roughWriteBoundary appends one region through kontAppendBnd and returns 1, 0 for a null or empty region, and -1 when the file cannot be opened. Because the writer follows next, I write a shallow copy with next cleared, so only the region and its islands go out. The separate constant then goes away, and its users switch to the controller's name.

There is no key to turn this on, so it stays a dormant switch that is off at load and kept across runs, like the seams. When the switch is on, a stale dump must be removed once the names exist, because the appending writer never truncates. Otherwise old regions would be pocketed again. A write failure stops the run with kRoughStopFailed before slicing. Tests should pin down three things. With the switch off, no file is written. With it on, a stale file is replaced and a second run does not pile up regions. A folder standing at the dump's path stops the run with no slices.